The comment above hasForeignLetters says "none of those languages" without naming which languages it means. Read out of its original surroundings, it is unclear which languages the letter set is measured against. The comment should name those languages so the function's purpose reads clearly on its own.

hasForeignLetters checks each character, lowercased, against a fixed string of letters. The comment above it says these are letters "none of those languages" writes. "Those" points back to something nearby, probably the languages that the neighbouring heuristics treat as confusable. If the code moves, or someone reads this function by itself, the reference is lost, and the comment stops explaining why å, ß, ł and the rest are in the list. I plan to name the five languages directly: English, Spanish, Portuguese, French and Italian. That mostly matches the letter set, since none of those five uses any of these letters apart from the æ that French writes in a few words.

The behaviour does not change, so no test is needed. I only reword the comment and keep the Swedish example. Before I settle on the wording, I still need to check that the callers really reason about exactly these five languages.